MP3 playback currently keeps the encoder delay and padding, so gapless albums get small silences between tracks. The player should trim them when the LAME tag provides them, with a setting in config.ini and in Preferences to switch trimming off.

Settings::read pulls the [Config] integers through readInt, and a missing key or -1 keeps the field's default. ExpandRamSize is the one exception and goes through lookup. Settings::write sets every Config key on the section it writes. The new trimEncoderDelay is an int32 that defaults to 1, so it fits the readInt pattern. An old config.ini without the key, or one holding -1, should then leave trimming on. I put it right after ExpandRamSize in both read and write so the output order stays predictable. The first-start file then ends its Config section with TrimEncoderDelay=1.

Tests should pin down several things. The fresh file should contain exactly fifteen keys in that order. -1 and a missing key should keep the value at 1, and 0 should be read back as 0. A written 0 should survive a round trip while unknown sections are kept. The header comment listing the keys and the "fourteen" count both need updating. The dialog, the CLI and the decoder host also have to pass the flag through to the MP3 source.